Every accepted connection copies the whole new-connection handler, including everything it captures (the web server's handler, for one, holds a filesystem path). Accepting should cost little per connection, and a handler that replaces or clears itself during its own call must keep working.

Today `accept()` copies `newConnectionHandler_` into a local `std::function` before calling it. The copy matters because a handler may call `setNewConnectionHandler` on itself. Calling the member in place would then destroy the running function mid-call. But the copy duplicates every captured object on each connection. Calling it by reference would be cheap but would not survive that self-replacement. So I will store the handler as a `std::shared_ptr<const NewConnectionHandler>`. Copying that pointer only bumps a reference count, and the copy keeps the function alive for the whole call.

`setNewConnectionHandler` maps an empty handler to `nullptr`, so the truthiness check in `accept()` still picks between calling `(*handler)` and `connection->cancel()`. The member's type in the header changes to match. The web server's `webRoot` also becomes a shared pointer to a const path, and `acceptConnection` takes it that way. Probably this is so that passing it on per connection stays cheap too; that still needs a look. A test should install a handler that replaces or clears itself while running. It should then check that the current connection is handled and that the next one goes to the new handler, or is cancelled if the handler was cleared.